The 3D manipulators, such as the draggable point handle, can only map between model and screen coordinates through whichever view is current. When they are later picked or dragged, the current view may differ from the one they were drawn in. They need to keep their own copy of that view, including the drawing state, and fill it in one step.

Today model_to_tek, tek_to_model and define_pick_ray all read get_view_pointer(). Once they gain overloads that take an explicit view_type, a manipulator can pass its own stored view. That view needs more than view_type holds: the GL viewport, the viewing matrix pointer, and the offscreen alias and scale in effect when it was drawn. So I am deriving a struct from view_type that holds these, and giving it an initialize method that fills every field except direction_dot_reference from plain arrays and scalars. Deriving it, rather than wrapping it, lets it go straight to the view_type overloads.

The trap is the two viewport layouts. view_type's viewport is read by to_tek_axis as x, width, y, height. viewport[0] and [1] drive the x axis, and [2] and [3] drive the y axis. So vx, vw, vy, vh must go into that order. gl_viewport, by contrast, is x, y, width, height. The method also sets enabled to true. viewing_matrix is only a borrowed pointer, so the caller must keep the matrix alive. direction_dot_reference is a derived field of view_type. I still need to check how it gets set for this copy.

A test should initialize a view with distinct vx, vy, vw and vh. It should then round-trip a point through model_to_tek and tek_to_model with that view, while a different view is current.